The SLP warning program still sets up its application, exception handling and exit status by hand, unlike the other stand-alone tools. It also starts the network protocol it never uses. It should follow the same shared start-up as the other programs and skip the network, so behaviour and failure reporting stay consistent.

Today main in gbrslpwarning configures tracing, then builds a qtTVCApplication2 and calls Initialize. Inside its own try block it creates frmSLPWarningImpl, makes it the main widget and takes the result of Run(true). A bcpException is handed to ProcessException, and result stays 0 in that case. The same scaffolding is repeated in other programs such as tvc_tray, and they are moving to a common runner. Keeping a private copy here means this program drifts whenever the shared start-up changes. It also initialises the protocol stack for a dialog that only shows a warning.

I switch main to tvcRunStandAlone. The dialog code goes into a lambda that receives the program and a result reference. The options set startsProtocol to false. Since the runner now owns the exception handling, the bcpException include goes. I still need to confirm what exit status the runner returns after a caught exception. A test should check that the dialog runs without a protocol connection and that Run's result reaches the exit code.